Several benchmark programs each carry their own hand-written console reporter that prints how our implementation compares with a reference. They disagree: this one prints CPU time only and uses the mean under repetitions, while others print real and CPU time and use the median. Two more programs print no comparison at all. I want every benchmark that pits our code against a baseline to end with the same kind of ratio summary, chosen and worded the same way, so results can be read side by side and the logic is kept in one place.

This file defines its own RatioReporter subclass of benchmark::ConsoleReporter. It records GetAdjustedCPUTime for plain iteration runs and for the "mean" aggregate, keyed by run_name.str(). It then prints four fixed pairs, the SHA-256 and AES-CTR native and portable variants against their OpenSSL baselines, as "x the time of". main does the Initialize, unrecognized-argument check, run, print and Shutdown steps by hand. The JSON and btree benchmarks have near-copies of this class that prefer the median and report both real and CPU ratios. The timer and dispatch benchmarks just use BENCHMARK_MAIN. The drift between these copies is the problem, not a bug in any one of them.

I am moving this into one shared header with a RunBenchmarksWithRatios(argc, argv, pairs) entry point. Each program then only lists its ours/baseline name pairs. I could lift this file's class as the common one, but the others' median-with-fallback and real-plus-CPU reporting is probably the steadier choice on a shared machine, so the shared reporter should follow that. That means this benchmark's summary will likely switch from mean to median and change its wording.

The keys matter. This file and the dispatch benchmark use full run names with argument labels, such as "Sha256Ours/native" and "SetExecDispatch/requests_per_exec:1". The btree and JSON copies keyed on function_name alone. The shared reporter therefore has to key on the full run name, or the labelled variants would collide. A pair whose side was filtered out with --benchmark_filter must still be skipped quietly. An unrecognized argument must still return 1. After the move, the now-unused includes such as <map> here need a look. A test should pin down that each listed pair prints one ratio line, that a missing side prints nothing, and that with repetitions the median aggregate is used rather than the last iteration.